Saving a document, or receiving a file from the PC over the link, replaces an existing file by writing a temporary copy and renaming it over the original. The replacement does not reliably keep the old file's permissions. A document the user made read-only or private can end up with different bits, and the rename may not yet be on storage when power is lost. Replaced files should keep the mode of the file they replace and be durably in place once the operation reports success. A file that replaces nothing keeps its own mode.

Today CBObject::Save reads QFile::permissions(target) before closing its temporary file. It applies those permissions with setPermissions, then calls std::rename directly and never syncs the folder. The PC receive path likely writes beside the target with its own rename, so it needs the same treatment. I want one shared helper in CJXFile that takes the temporary and target paths. It lstat's the target, and only if the target is a regular file it chmods the temporary to st_mode & 0777. If that chmod fails the helper returns false before renaming. Using lstat means a symlink or a directory at the target gives no mode to copy. After the rename it opens the parent folder and fsyncs it, treating EINVAL as success because some file systems cannot sync directories. Save then only sets its default mode when nothing is being replaced, and routes the rename through the helper. The split and raw receive paths should call it too, which still needs checking.

Tests should pin down three cases. A 0440 target's mode survives the replacement and the temporary is gone. A fresh target keeps the temporary's 0604. A rename onto a non-empty directory fails, leaving the directory and the temporary file's content intact.